Two spots in the ANSI conversion code break the project's formatting convention. The length computation in FromAnsi runs past the column limit, and AnsiCharLength is a one-line function body. Both should be reformatted to match the rest of the file, with no change in behaviour.

FromAnsi walks the byte string and computes each character's length by clamping AnsiCharLength of the lead byte against the bytes remaining. That statement sits on one line that is too long. AnsiCharLength returns 2 for lead bytes from 0x81 through 0xFE and 1 otherwise, and its whole body is written on the same line as the signature. Both look like output from a formatter run with different settings, or from no formatter at all. They stand out against the surrounding functions, which open the brace on the signature line and put the body on the lines below.

I'll break the std::min expression after the assignment with a continuation indent. I'll also expand AnsiCharLength into a normal brace block. The expressions, comparisons and bounds stay exactly as they are, so no caller changes and no new test is needed. Existing tests for FromAnsi and for character-length handling should still pass unchanged, which is the check that nothing behavioural slipped in.